When the reads behind the KPI tab fail, the tab shows a blank page once loading stops, the same as when there is simply nothing yet. It should say that the figures could not be read, so users can tell an outage from an empty period.

Today the KpiTab header documents that with no figures it shows a busy indicator while loading and nothing otherwise. The "nothing" is a bare QWidget page in _pile, so a failed load is indistinguishable from absent data. Other screens in the same effort now carry their read failures as a QString, empty when the read answered, and pass it into their empty states. I will give KpiTab the same convention: setDonnees takes the failure message alongside the data and loading flag.

Instead of the blank widget, the page becomes a QLabel, _echec, styled as an empty state, centred and word-wrapped. setDonnees sets its text on every call, so an empty message clears a stale failure. The busy indicator still takes precedence while loading. Every caller of setDonnees must pass the message, probably from the statistics screen that gathers the reads. A test should check the label's text after a failed load and after a successful reload.